When a crash interrupts a write, the store's temporary files stay in the directory for good. Opening the store skips every ".tmp" file silently, and nothing ever replaces, counts or deletes them, so they keep taking disk space. Opening should delete the temporary files the store itself left behind. It must leave alone any other file that only looks like one, and it must never touch directories or links.

Right now, opening the store treats any name ending in ".tmp" as a temporary file and ignores it without a report. The header comment promises this, and a test checks that such a file survives the open. That was fine while the only worry was indexing a partial message. But a crash between writing a temporary file and renaming it, or a batch cut off before its renames, leaves files that nothing will ever clean up. The sequence mark's own "sequence.tmp" can be stranded the same way. Deleting every ".tmp" file would be easy, but the directory may hold other people's files. So I only delete a name the store actually writes through. That is "sequence" plus ".tmp", or a name that parses as a message file name and is exactly what format_message_file_name would produce, plus ".tmp". It must also match what temp_path_for gives for that final name. Non-canonical forms are kept: leading zeros, a plus sign, decimals, a zero tail, doubled ".tmp", a missing tail, different case.

At delete time I check each entry again with fstatat without following links, and I only unlink regular files. A failed unlink gets one warning, plus a count if more than one fails. The header comment needs to say this, the old test expectation has to go, and a new test should cover the real temporaries, the look-alikes, and the link and directory cases. The crash test should also check that no ".tmp" file remains after reopening.